With hundreds of aircraft on the map, the server spends most of its work building and sending every aircraft's whole position report to every page, even for aircraft the page does not follow. A page should get whole reports only of the aircraft it follows and brief ones of the rest. The counters should also tell a page that opens a new stream apart from one that resumes where its last stream ended.

Today each position report is kept as the record its module sent. The first write that sends it turns it into one whole "position" event, guarded by a once_flag, and every page gets that same text. That keeps the text from being made twice, but each event is roughly 1.6 kB of JSON per aircraft. It is also freshly allocated per report and shared through shared_ptr. I plan to make each kept report hold two texts, whole and brief. Each text is tagged with the position_seq it was made from, and each keeps its buffer from report to report, so steady state stops allocating. A page follows only a few aircraft, so it gets whole text for those and brief text for the rest.

Since pages will resume streams (a reopen picking up from where the last ended), I am adding streams_resumed next to streams_opened so the two are counted separately. Tests should pin down three things. A followed aircraft gets the whole report and others get the brief one. A text is remade only when the seq changes. A resumed stream bumps streams_resumed, not streams_opened.